In the main window, the commands that act on real files or show an item whole are missing or incomplete. "Spustit" only enters a folder in the list styles and does nothing with a file. Double-clicking a file entry in the list leaves it alone. There is also no send-to, either to the preset folder or to a folder the user picks, and no properties window for the selected item. Users expect to be able to start a file, copy an item out, and see its details, as the program promises.

Right now Form1::ConnectCommands wires MnuStart to a lambda that calls browser_->ListActivated() when viewMode_ is not Tree. That only enters a folder or goes up. In tree mode nothing starts, and a file entry in the list "stays". Starting a file, send-to and properties all need the same things: the record, the browser's selection, the view mode, the file-type table, the send-to folder and a record name. Putting them in Form1 would swell an already crowded class. Form1 has already split work out into EditController and SaveController, so I'm making an ItemController in the same style. Form1 builds it with references and a status signal that connects to ShowStatus, and exposes it through an Items() accessor. The controller owns StartCommand, so the MnuStart lambda goes away. It probably connects the action itself, and that still needs checking so the command isn't wired twice.

The record names are different for each command. Starting a file uses the combo box text, and send-to uses the loaded stored record's name. They can change, so I pass two std::function getters that are read when the command runs, not fixed strings captured at start-up. RecordBrowser gets a FileActivated signal so that a list double-click on a file reaches the controller. Tests should check four things: Spustit in a list style still enters folders and goes up, a file entry starts its file, a folder starts nothing, and send-to with no preset folder tells the user to set one.